The folder-walk import code depends on globals: the cancel flags, the shared progress object, and the registered UI receivers. An import can only see whichever job state happens to be installed process-wide, so two imports or two controllers could interfere with each other, and the walk functions cannot be tested on their own. Each import should carry its own progress, cancel state and receivers, with no change in behaviour.

Right now ImportShouldStop reads ExitRequested plus the global importCancelFlag. CountJpegFiles also checks countCancelFlag, and ImportOneFile takes its progress from CurrentImportProgress(). The closing steps get receivers from CurrentImportReceivers(), and the controller installs them through SetImportReceivers. Everything lives in one process-wide slot. The controller resets that slot and clears importCancelFlag before every import, and countCancelFlag before a folder import.

My plan is to have the walk functions take the progress object as a parameter. ImportShouldStop(progress) checks ExitRequested and progress.cancel. CountJpegFiles adds progress.countCancel to its stop test. ImportFolderTree and ImportOneFile count into the progress object they are handed. The runners take a job that holds both the progress and the receivers, and the controller owns progress_ and receivers_ and builds them with MakeReceivers.

I want to keep Walk's interface a plain stop callback. The callers wrap it in lambdas that capture the progress by reference; I do not want to change Walk itself. The reference has to outlive the walk, and it does, because the controller owns it and joins the worker in its destructor.

One rule has to hold: progress_.Reset() must still clear both cancel flags. Otherwise a cancel from the previous run would stop the next one. I still need to look at how Reset treats those flags.

The list import relies on the cancel flag not being cleared inside the runner, so that a cancel pressed during counting still stops the import. That stays true.

Tests should cover three things: a cancel set on one progress object stops only that walk, countCancel stops counting but not importing, and per-file outcomes land on the progress object that was passed in.